The request reader's verdict on a request depends on how the bytes arrive. A request line exactly at the configured limit is refused with 414 when its CR arrives in one read and its LF in the next, but accepted when the line comes in one piece. A head that exceeds both the request-line and header-section limits gets 431 when it arrives whole, yet can get 414 when it trickles in. The listener must produce the same requests and the same refusals however the network splits the stream. The fuzz target's split-invariance property should also run as regular unit tests over seeds near the limits.

RequestReader::feedHead has two paths. When the blank line ending the head is found, it checks only the combined size against requestLine plus headerSection and refuses with 431. Otherwise it hands off to parseHead, which refuses with 414 if the first line, with its CR stripped, is longer than requestLine. When the head is still incomplete, it first measures the request line up to the first '\n', or the whole buffer if there is none, and refuses with 414 before checking the combined size for 431. That gives two separate ways for the outcome to depend on the split. On the incomplete path, a trailing CR with no LF yet counts toward the line length, so a line at the limit turns into 414 only when the split falls between CR and LF. And the two paths check the limits in opposite order, so a head over both limits gets 431 whole and 414 piecemeal.

I'll add one small helper, requestLineLength, that takes the text up to the first '\n' and drops a final '\r'. Both paths will use it. On a partial buffer, that trailing CR is exactly the half-arrived line end. On a complete head it is the real line end, and parseHead already strips it, so the two measurements agree. The complete path will then check 414 first and 431 second, the same order as the incomplete path. The 414 check in parseHead becomes redundant and comes out, so one rule decides in one place. The other option would be to make the incremental path defer to parseHead's order. But the incremental path has to refuse early, before the head completes, so bringing the complete path into line with it is the right direction.

Edge cases: a stray CR inside the line, as in "Ho\rst", is still caught by parseHead as 400. Only a CR at the very end of what has arrived is excused. Bare-LF heads and a first line with no newline yet still go through the same helper.

The test should run the fuzz transcript's deliveries for each seed: byte by byte, in sevens, at chosen cut points, and whole. It should assert that every split matches the whole delivery, under both the fuzz's small limits and the default RequestLimits. The seeds should cover a line at the limit, a line over it inside a head that is also over, header sections just at and just over the size, chunked bodies with extensions and trailers, conflicting framing, duplicate or missing Host, bare LFs, and a truncated head.